The demo tool can lay out only three sizes of demo week: tiny, week and large. For stress-testing and benchmarking we want a bigger one, "double". It should be the large week twice over: 3 days x 8 racecourses x 12 races, with twice the races, runners, horses and past runs. It should be chosen with `--size double` on the demo tool and on the benchmark tool alike. The usage text of both should list it and describe it. The printed summary should name the size the same way it is spelled on the command line. Unknown size names should still be rejected with the usage message.

Today `main` turns the `--size` argument into a `DemoSize` with its own chain of string comparisons for tiny, week and large. Anything else prints usage and returns 2. The summary printf goes the other way with a nested conditional that falls back to "week". The benchmark tool has its own copy of the same mapping: it sets the size with two ifs and checks the list against the three literal names. Adding a fourth size means editing three or four places that have to agree. The printf fallback is the worst part, because a new size left out of it would quietly print as "week".

Instead of adding another branch everywhere, I want the name mapping to live next to the enum in the demo header. `demoSizeName` gives the name for a size, and `demoSizeNamed` reports through a bool whether a string is a known name and, if so, sets the size. Here, `--size` then becomes one call that falls through to usage on false. That keeps the exit code 2 and the usage message for unknown names. The summary uses `demoSizeName`. The benchmark can use the same functions to validate its size list and to pick the size it lays out. The usage strings in both tools have to mention double, and the header comment should describe it.

The heavy part is in the generator, not here. With eight racecourses per day, every race key (year, course, kai, nichi, race number) still has to name one race. Each course's meeting day has to fall on one date, and kai and nichi must stay within 1..9 and 1..12. Otherwise, cancelling a week's race would take past runs with it. A test should check that for the laid-out tiny and week sizes, in both modes, and for the generated large and double weeks. It should also check that the double week really doubles the large week's races and horses, and that every name round-trips through both functions.